Backups can only be written to a folder given as a plain path, so the catalogue has no way to back itself up into one of its backup places: the copy kept on this computer should stay within the share of the drive allowed to it. That needs every catalogue to carry a lasting identity of its own, given to older catalogues when they open, while a catalogue that cannot be written to still opens without one. Folding older start counts together should also not overflow when the counts are very large.

Today `OpenDatabase` creates VELMO's start table through `CreateStartTable`, which runs the two statements inside a try and catches `ESqliteError`. It treats an error whose low byte is `SQLITE_READONLY` as "go on without the table" and does not let other errors pass quietly. I now need a second addition of the same kind: giving the catalogue its identity with `GiveIdentity` from the identity module. I don't want to copy the try/catch, so I'm turning it into `AddedUnlessReadOnly`, a template that takes the work as a callable. The start table keeps its result in `m_hasStartTable`. The identity result gets discarded with a void cast, because nothing on the data module depends on it. A read-only catalogue just has no identity, and the backup places code probably has to cope with that. I still need to check that `GiveIdentity` leaves an existing identity alone, so that reopening never changes it.

In `FoldOlderStarts` the counts are summed with `+=`. A catalogue with huge values in that column would overflow a signed integer. I'll switch to `StartsAdded`, which I expect to stop at the largest value rather than wrap.

For the backup places I'm adding a `BackUp` overload that takes a `TBackupFolder` and calls `WriteBackupTo`, so the space rules in the backup places code apply. The old path overload stays for callers that still pass a folder. The header also needs to include the backup places header.

Tests should cover these cases. A read-only catalogue opens with neither table nor identity. The identity stays the same across reopens. Folding starts near the integer limit doesn't wrap. A backup into a computer place respects the share.